The model behind the "Extratos importados" window keeps each account twice: once as its code and caption in the list the window shows, and once as a record that repeats the code and adds bank, number and kind next to the account's statements. Only the statements are read again after the captions are built. Its unit tests also start a real kvr61400-server, which makes the unit suite depend on the server binary. The model should hold only what it reads again. Its unit tests should use only the server double, with real-server coverage in the desktop's smoke test of the window.

Today `ImportedStatementsModel::Show` builds an `Account` for every entry of the continuity. The record holds the code, bank, number and kind plus its statements. From that record it builds a caption and pushes the code and caption into `accounts_`, then moves the whole record into `continuity_`. After that, `ShowChosen` only ever reaches into `continuity_[chosen_].statements`. The bank, number and kind serve the caption and nothing later. The code is already in `accounts_`, where the remembered choice is also looked up. So the record mostly mirrors data held elsewhere, and the two vectors have to be kept in step by hand.

I want to drop the `Account` struct and keep just the statements, one vector per account, in the same order as `accounts_`, with a comment saying so. In `Show` I read the code and bank once into locals. The number and kind are read inline, only when the bank is not empty, to build the caption exactly as before: the code, then " - banco … , conta … , " with the kind's name, then the problem count. I could instead put the statements into `TStatementAccount` itself. But that type is what the window sees, and loading it with the statement details would leak model internals outward. A parallel vector indexed by `chosen_` is the smaller step.

The edge cases stay as they are. A non-array continuity leaves both vectors empty and `chosen_` at -1. Both vectors are cleared together at the top of `Show`, so their indices still line up. The chosen account is still found again by code from `accounts_` before the clear. `ShowChosen` keeps its guard for the no-choice case before it indexes.

The other half is the test file. It carries a test compiled under `KVR_SERVER_BINARY` that adds two accounts with the server's `conta add` command, then starts a `ServerProcess`. It stores three statements through `SetExtratoBancario` and checks the captions and cells the model produces against the server's real continuity. That drags in the server's packets, process and temp-dir helpers, and makes this unit suite start a server. The window's smoke test on the desktop side is the better home for an end-to-end check. So I remove the test, the `Store` helper and the three conditional includes. I also reword the header comment to say the refresh is tested through the double and the real-server run belongs to the smoke test. I still need to confirm that the smoke test does exercise this window against a real server. Otherwise the removed coverage has nowhere to land.

Next I should look for any other use of `continuity_` or `Account` in the model or its tests, and make sure the server-binary build flag isn't needed by this target any more. If nothing else here relies on it, the build rule that defines it for this test can probably go too.

The remaining double-based tests should pin down a few things. Captions for an account with and without a bank. The problem count suffix. The rows of the chosen account. Switching the choice shows that account's own statements, which is what the index pairing must guarantee. After a refresh, the previously chosen code is still selected. A failed refresh leaves what was shown, as the existing failure test already checks.